Pickup conditions that only name columns are slow. When no condition searches the whole row text, every row gets decoded and tested field by field, even though a plain phrase on a column can only match in a row whose bytes contain it. A column whose text several entries test is also decoded once per entry rather than once per row. Column-only filters should skip rows that cannot match and decode each column at most once per row, with results that do not change.

Right now only a row-text entry (column 0) with byte forms gets a `cursor`, so only those search straight through the rows. `m_cursors` counts just those forms. Column entries are tested on every row, and each folded or text-matched column entry decodes its own field. I want to let a column's plain phrase lead the scan: if none of its forms starts anywhere in the row's bytes, no field can hold it either. But only when nothing else leads. So I'll add `leadByColumn`, called at the end of compile. It picks the first searchable entry of "AND", or, with no "AND" entries, every "OR" entry if all of them are searchable. A searchable entry has forms and no more than the kernel's needle limit. I won't give a cursor to every column entry, because a search for an entry that only gets tested on a few rows would still scan all the rows in between.

For decoding, I'll give each column whose decoded text an entry needs a `textSlot`, with one slot per distinct column counted in `m_textSlots`, so the Scan decodes it once per row. The comment on `cursor` needs to be widened. Tests should compare the engine against a plain decode-and-match model across random column mixes, short rows, quoting and both encodings.